The test for the input-device road, where the video driver holds the camera's interface and the listener reads KEY_CAMERA presses from the driver's input device, runs on wall-clock time. It replays evemu events at fixed seconds and then sleeps until certain moments to check counts. On a slow or loaded machine the kill and unkill can land on the wrong side of a press, so the test can fail for reasons that have nothing to do with the code. I want the same behaviour pinned down with no timings: one photo per press, none for an event queued before the listener started listening, none for a press while the listener is killed, and the driver-held interface never claimed.

Today the fixture writes its own umockdev description of the camera: the usb1 root, the device at 4.2, the interface bound to uvcvideo, and the input7/event7 node. It then writes an evemu file with a stale event at 1000.0 and a press and release at each requested second, and loads it with umockdev_testbed_load_evemu_events. From replayStart it calls sleepUntil(2.6) before killing the listener and sleepUntil(4.2) before reviving it, and checks counts along the way. Every check depends on the replay schedule and the scheduler agreeing. The assertion that the first photo comes at least 900ms after the replay starts ties the "stale event" claim to elapsed time as well.

The fix is to stop scheduling events and write them into the node at exactly the moment the test wants them. umockdev_testbed_get_dev_fd gives the writing end of the emulated /dev/input/event7. A small press(button) helper can write a KEY_CAMERA value 1 and value 0, each followed by a SYN_REPORT, as raw input_event structs in a single write, and assert that the whole buffer went through. Each press then has an ordering relative to kill and unkill that the test controls, not one it hopes for.

Ordering also needs a way to know what state the listener is in. The listener logs "quillora.listener: listening to the camera's button on /dev/input/event7" and "quillora.listener: no longer listening to the camera's button", so a LogSpy that waits for those lines gives the sync points. waitFor(listening, 2) waits for the second occurrence after unkill. The pre-listener press is written before startListener is called. It should count as stale because the listener only counts presses that arrive after it opens the node, and I need to confirm in the listener that it really drains or skips whatever is already queued. The press while killed is written only after the "no longer listening" line has appeared, so it lands while the device is closed or ignored.

Counting needs care at the end. After the last press I wait for count >= 3, not == 3, and then reset the thread before the exact EXPECT_EQ(target.count, 3). That way a wrongly taken press shows up as 4 with a clear message and does not turn into a timeout. offThread and camera->openCount() stay as checks that photos run on the listener thread and the uvcvideo-held interface is never opened.

The hand-built sysfs string is the other thing to remove. Other test files are moving to shared pieces. EmulatedCamera now derives its video node from CameraOnPort42::kInterface and owns its testbed through an EmulatedMachine. So here I use EmulatedMachine for the testbed and CameraOnPort42{0x037a, "Quillora", {}, true, {}, 7}.describe() for the topology. The trailing 7 probably selects the event7 node and the true probably means it is bound to uvcvideo, which I should confirm against the header. The FakeUsbHost device should use kCameraLocation rather than 0x01420000, so its location cannot drift from the emulated port. The fixture class turns into a plain TEST, and the QDir, QTest, fstream and sstream includes go away, replaced by linux/input.h.

The test must still assert umockdev_in_mock_environment() first. It should pin down four things: photo counts go 1 then 2 after listening, nothing comes from the earlier event, nothing comes while killed, and the total after the revived press is exactly 3. None of these should depend on any sleep.